The tracker's runtime pieces (tracker state, frame-callback counters, the gaze stream and its endpoint, calibration data) live as process-wide singletons. Every test has to reset them by hand in set-up and tear-down, and it has to put back values such as the dialog's gaze endpoint. When one of those steps is forgotten, state leaks into the next test. The dialog and the tracking commands can only ever work on that one hidden instance. I want each tracking session to own its own state and be handed explicitly to the dialog and the commands. The gaze-stream tests should then check everything through that session.

Today the gaze-stream tests reach everything through global accessors: `SharedGazeStream()`, `Tracker()`, `SharedFrameCallbackState()`, and the free `FrameCallback`. The `StreamWhileTracking` fixture calls `ResetTrackerState()` and `ResetFrameCallbackState()` on both sides of each test. Its tear-down switches the shared stream off and restores `kDefaultGazeEndpoint`, and the menu test restores that endpoint by hand at its end. All of that bookkeeping exists only because the state is shared across the whole process. It is fragile. A test that fails before its cleanup line leaves the endpoint changed for whatever runs next.

The session type is taking over ownership of that state. It holds `state`, `callback`, `stream`, and the other pieces, and has an `OnCameraFrame` entry point. This file then has to talk to a session instead of the globals. The fixture gains a `session` member. `StartTrackingCommand` and `StopTrackingCommand` take the session plus the dialog, while `StreamGazeCommand` takes the session's stream plus the dialog. `TrackerDialog` is constructed with the session. The menu test uses a `session` it never declares, so `dialog_test::DialogTest` probably supplies one now, and that needs a check. With a fresh session per test, the reset calls and the endpoint restoration simply go away.

The replay test is the awkward case. It asserted that `SharedGazeStream().On()` is false after the run. A replay probably drives its own session now, so there is no global to ask. What that assertion really meant is that the replay released its socket. Opening a new `GazePublisher` on the same endpoint checks that directly. If the replay had left the stream on, the bind would fail and the error would be printed. I prefer this to exposing the replay's internal session through the outcome, because it tests the observable effect instead.

Lifetimes need care. The session is the first member of the fixture, so it outlives the dialog, windows and prompts that refer to it. The 2000-switch test installs a camera callback that now captures `this` in order to call `session.OnCameraFrame`. The test stops the camera before returning, and tear-down still calls `Camera().RestoreDefaults()`, because the camera library stays global. I also rely on the session shutting its own stream down when it is destroyed, since tear-down no longer calls `SwitchOff`. That destructor still needs a look to confirm it.

Other test files move the same way. The dialog-fault tests replace `Tracker()` with `session.state`, call `session.state.Reset()`, and use `session.protocol` and `session.results`. The camera-fault tests switch from `CalibrateCommand` to `session.Calibrate`. The session test fixture drops `PipelineWiring` for `session.Pipeline()`. Those changes go together with this one. The include of `tracking/TrackerState.h` moves into sorted order after `platform/CameraLibrary.h`.

The tests should keep pinning the same behaviour through the session. A port already in use gives a single "Bug: Cannot stream gaze to …" line, leaves the stream off, and frames keep flowing. A subscriber leaving and coming back gets messages again. A stuck subscriber raises the publisher's `Dropped()` count without stalling frames. Stop Tracking reports the loss. In the 2000-switch run, `session.callback.framesProcessed` must equal the frames delivered, every switch must be logged in order, and messages must arrive in frame order. After a replay, its endpoint must be bindable again.